Pasting one layer into another always keeps instanced runs as references. We have no way to get the expanded-copy output a host without instancing would produce, so tests and benchmarks cannot compare the two paths. We want an environment switch that makes pastes write real copies.

LayerMesh::append(other) first handles self-append by copying and recursing. Otherwise it walks other.pieces_ and carries each piece across as it is. A piece is either an owned mesh or a run that refers to a blade, and runs stay instanced. To mimic a host without instances, I want an opt-in mode that flattens everything into the tail's own mesh. Each owned mesh is appended directly. Each run is expanded over its full range, from 0 to run->count, through expandRun. Gating on TUFT_EXPAND_PASTES read from the environment needs no API change and reaches every caller.

I read the variable once and cache it in a static. Only the exact value "1" turns the mode on. The self-append branch stays ahead of the new check, so a self-paste still goes through the copy and then takes the expanding path. ownMesh(tail()) is probably what forces the tail to be an owned mesh that can be appended to; I should confirm that. A test should set the variable and check that the pasted geometry matches the instanced paste once expanded.